The message-formatting entry points in this file, like the other C-linkage `__cdecl` functions in the library, are exported to C callers but do not say whether they can throw. A C++ exception unwinding into a C caller is not something that caller can handle. It also leaves C++ callers and the compiler unsure whether these calls can fail by throwing. Every exported C-ABI function should state plainly that it never lets an exception escape, with its normal results and error codes unchanged. The change is wanted here and across the other modules so the whole boundary is consistent.

Today the exported functions here (`os_InitStringParams`, `os_ftGetMessageLength`, `os_FormatString`, `os_vFormatParameterizedString`, `os_FormatParameterizedString`, `LoadParameterizedString`, `os_StartFormatString`, `os_FormatParamsAndCalculateMessageLength` and `os_FinishFormatString`) have no exception specification. They report failure through return values: `OS_RC_INVALID_ARG` for null arguments, 0 or -1 from the int-returning ones, and a null record when `std::malloc` fails in `os_InitStringParams`. Nothing in their contract says an exception is a way out. The declarations still leave that open, and the C-linkage boundary is the wrong place for that uncertainty.

I will mark each of these definitions `noexcept` and do the same in the sibling modules. Those are the catalog loader, the message formatter, the numeric converters, the string helpers and the directory-name checks. A single consistent rule at the ABI edge is easier to keep than per-module judgement.

I also considered wrapping each body in a try/catch that maps to an error code. That fits these functions badly. The return types vary between a struct pointer, `int32_t`, plain `int`, `char *` and `void`, and the sentinel differs too, so there is no uniform "failed" value to return. The bodies also probably do not throw: they allocate with `malloc` and work on raw buffers. The shared helpers such as `format_record` still need a look, because if one can throw, `noexcept` turns that into `std::terminate`. A specifier is then the honest statement of the contract, and a catch-all would only hide bugs.

Edge cases. The variadic functions (`os_FormatParameterizedString`, `LoadParameterizedString`) take `noexcept` without trouble, and their `va_start`/`va_end` pairing is unaffected. Since C++17, `noexcept` is part of the function type. The directory module passes `&os_is_valid_dos_clean_dir` to `components_valid`, and a pointer to a `noexcept` function converts implicitly to a plain pointer, so that call is fine. The real risk is redeclaration. If a public header that C++ code includes declares these functions without `noexcept`, the mismatched exception specification is an error. The headers need checking and probably the same specifier behind a C++-only guard, while C consumers see no change.

A test should check that the contract holds at compile time, for example by asserting `noexcept(...)` on a call to each exported function. It should also check that behaviour is unchanged at run time. Null arguments should still return `OS_RC_INVALID_ARG`. The formatters should still return the length of the text they produce, and `LoadParameterizedString` should still produce empty text for a missing resource.